Two test files, the damaged-thumbnail test and the damaged-media player test, each define their own identical helper to list the files in the media "damaged" folder. The copies can drift apart. The listing should live in one place in the shared test support, and both tests should use it.

The thumbnail test and the player test each carry an anonymous-namespace damagedFiles(). Each one builds a QDir on testsupport::mediaDir() plus "/damaged", reads the entries with QDir::Files sorted by QDir::Name, and returns full paths. Both tests then assert that the count is 200. The code is duplicated word for word. I move it into the testsupport namespace beside mediaDir() and clip(), declare it in the support header with a short comment naming make-damaged.sh as the source, and call testsupport::damagedFiles() from both tests. The test support file probably already includes QDir, since it uses QFileInfo and QDir().mkpath, but I should confirm that.

The behaviour has to stay exactly the same. It should return only plain files, in name order, as full paths. The thumbnail test's sys/stat.h and other includes may still be needed, so I leave them. No new test is needed, because the existing 200-file assertions in both tests already pin down the helper's result.